The comment on daCachedStore::decide does not fully state its contract. It says nothing about out-of-memory on a reason text or rule compilation, leaves unclear whether a denying condition is a status or an answer, and omits that audit-sink decisions take the database lock. Callers need all three to avoid misreading denials and deadlocking.

Today the comment on decide lists the policy-read statuses and says 0x10652065 comes back when memory runs out for the decision memo. Beyond that, its only locking warning is that a cold decision, or a thread's first in a new epoch, takes the state lock shared, so the caller must not hold the state lock. Two things a caller needs are not written down. First, whether a denial from the window, the level, the protection or the rule counts as an error. The intent is that it does not: the status stays 0 and cause() explains the denial, even when the rule fails or does not compile. Second, a decision handed to an audit sink also briefly takes the database lock for getSeqNum, so a caller holding that lock could deadlock.

I am only correcting the comment here, not the behaviour, and I will keep the "never throws" and allocation promises as they are. Still to check: that every path that allocates a reason text or compiles a rule really maps out-of-memory to 0x10652065. Tests should pin three things: a rule that does not compile gives status 0 with a populated cause(); an allocation failure in reason or compilation returns 0x10652065 with the decision reset; and auditing goes through getSeqNum without the state lock held.